Transfer drafts need somewhere to keep their passwords apart from the database file, and today the sync database handle has no such place. Whoever opens the database, from a file path or in memory, should be able to supply a secure store for draft passwords. Existing callers that don't supply one must keep working: their drafts read back without a password. When a draft password has to be saved and no store was given, the attempt should fail with a clear, distinct database error and not lose the password quietly.

Right now SyncDatabase is built in three ways: from an existing sqlite::Database plus a WallClock, from a path plus a clock (it opens the file under the coordinator and migrates it), and through inMemory. Each of them takes only the database and the clock. The handle owns nothing that could hold a draft's password outside SQLite, so transfer-draft code has no place to put one. SyncDatabaseError::Kind also has only three cases: persistentWALUnavailable, missingAppGroupContainer and coordinatedOpenFailed.

I plan to thread a std::shared_ptr<keychain::SecureStore> through all three constructors into a new draftSecrets_ member. I'm using shared ownership because the store belongs to the platform and other handles may probably share it. In the header, the public path constructor and inMemory take it defaulted to nullptr, after the clock. That keeps current call sites compiling and lets tests and extensions that don't use the keychain simply leave it out. A forward declaration of keychain::SecureStore in the header means the full definition is only needed where it's used. The null case is handled in one way: drafts read without a password, and storing one throws the new secureStoreUnavailable kind. what() returns a specific message for it, so the default "database error" is not what the caller sees.

The batch wrapper in the header also changes. It defers removal of draft secrets until the SQLite commit succeeds, so a rolled-back batch doesn't delete keychain entries that a row still references. Tests should check that a handle opened with no store reads drafts with an empty password and throws secureStoreUnavailable when saving one. They should check that a supplied store receives the password. They should also check that removals inside a batch that throws leave the secret in place, and that removals in a batch that commits take effect.